The tests move between two kinds of path: the DOS-style names the program sees, such as "C:\SEM\imsleep.now", and the real files in the test sandbox that they create, read and list. The TestPlatform helper for the second kind is called `host`, which says little. It could mean a machine, or the host side of some emulation, and it does not say what form of path goes in or comes out. Readers of tests like the semaphore and netmail ones have to look it up. The helper should have a name that says plainly what it returns, used the same way across the tests.

In this semaphore test fixture, `tp.host(...)` appears wherever a test touches the real filesystem. The constructor creates the SEM directory with it. The `touch`, `exists` and `files` helpers build paths through it. The symlink test and the log checks use it too. Every argument is relative and uses forward slashes, such as "SEM/" + name, "precious" or "KORVANE.LOG". Next to these sit the program's own settings, which are DOS strings like `p.mailer.semaphorePath = "C:\\SEM"`, and assertions on `p.run.currentFileName` such as "C:\\SEM\\imsleep.now". So one test holds two path worlds side by side, and only the helper's name marks which is which.

That name is the problem. "host" is probably meant as the host side as opposed to the emulated DOS side, but it reads just as easily as a machine name or a network address. It also says nothing about the form of the path. Someone adding a case has to open TestPlatform to learn whether "SEM/x" or "C:\\SEM\\x" belongs there. I want the call site to say it directly. `posixPath` names the slash-separated form the tests already pass, and says the result is a path for `std::filesystem` rather than for the program. It also contrasts clearly with the DOS strings a few lines away.

I am choosing a plain rename over other options the code suggests. One is a wrapper in each fixture, like the local `touch` and `exists` helpers here. That would spread the vocabulary problem instead of fixing it, and the netmail and FrontDoor fixtures already define their own `files` and `log` helpers in the same style. Another is to keep `host` as an alias next to the new name. That would leave two spellings in the tests for the same thing. A single name across all tests is easier to grep and to read. Behaviour must not change: the same relative strings go in, and the same sandbox paths should come out.

Some edge cases need care. The symlink test passes two results of the helper to `create_symlink`, and then checks `is_symlink` and the target's contents after `releaseMailer`. Those must still resolve to the same files, or the test that the link is refused and the target kept would silently prove nothing. The loops that `remove_all` and recreate SEM for each case rely on the same directory every time. The semaphore tests for tasks "0", "255" and "256" depend on `files()` listing exactly the sandbox directory, and so do the expected sets like {"imalive.1"}. None of this depends on the name, but it shows why the mapping itself must stay untouched.

This has to go in one step across every test that uses the helper. The TestPlatform declaration and definition get renamed. The netmail report fixture and its `FreeMessageNumber` tests change, along with the conversion-run tests and their `writeConfiguration` and `exists` helpers, and the FrontDoor run fixture. Any other callers I find by searching for `.host(` need the same treatment. If any test is missed it simply fails to compile, which is the guard I want. Nothing in production code should call it, though that is worth confirming.

No new test is needed, since this is a rename. The existing suites are the check. Every assertion on semaphore files, log contents, netmail messages and directory listings should pass with identical expected values. That shows the renamed helper maps paths exactly as before. The comments that hold the intent stay as they are, such as "exists; not truncated" on fdfreeze.all and the note that the release deletes the link rather than its target.